The recent-files dialog lets every caller pass its own settings section and value-name prefix, even though the script-or-log flag already settles which list applies. Callers repeat the same section and a matching prefix, and a mismatched pair would quietly read or write the wrong list. The dialog should pick the right recent list from the script/log mode alone.

Today CScListDG takes scriptMode, a prefix string and a section string, and hands section and prefix straight to CSaveComboBox. Every call site, namely the log switch, the script launcher, the document's edit-script and view-log commands, and the tests, passes kSectionSettings plus the prefix "SCBS" or "SCBL" (CScListDG::kScriptList or kLogList outside the tests). The prefix always follows scriptMode: true goes with "SCBS" and false with "SCBL". So the two extra parameters carry no information, only a chance to disagree with the mode. I'll drop both from the constructor. Inside the dialog, kSectionSettings will be used, and the prefix chosen from scriptMode. The two constants move from the class into the source file's anonymous namespace, because nothing outside should name them anymore.

The callers shrink to match. OpenChosenInEditor loses its recentList argument too. The tests keep seeding "SCBS"/"SCBL" values directly and construct with only the mode and hideCheck, which pins down that script mode reads SCBS and log mode reads SCBL. They should also confirm that the gap truncation, the ten-entry rotation and the checkbox behaviour stay the same.